Tests and fuzz targets run the game's own file code thousands of times a second, and every call goes to the real disk. Each run writes scratch files, syncs folders and can leave files behind, which makes the runs slow and untidy. There should be a way for a test or fuzz target to hold a folder in memory. While it exists, the ordinary file functions should serve paths inside it with the same results the disk gives. Readers should keep what they opened, a rename should replace, and errors should match. Nothing should reach the disk.

Today every function in this file goes straight to POSIX. OpenFileForReading opens through OpenRegular. CreateFileForWriting opens with O_TRUNC. RenameFile calls rename and then makes the holding folder lasting on the disk. ReplaceFileWhole follows links and lstats the target. EnsureFolder walks the path slash by slash. FileExists stats. FindFiles uses opendir. A fuzz target that wants the database code to read its input must first write that input to a scratch file on the disk, and a test of saving pays for real writes and syncs. I want the same calls to work against memory without the callers changing.

I could thread a filesystem interface through every caller, but the callers all pass plain path strings, and the game code would have to carry an object it never needs. Routing by path is simpler. I will keep a global table of mounted memory folders, each under a path that no disk folder bears: "/vantrel-memory-folder/" plus a counter plus '/'. Every public function first asks FolderHolding whether the path falls inside one. An atomic flag tells whether anything is mounted, so ordinary disk calls skip the mutex while nothing is mounted. FolderHolding returns a shared_ptr to the contents, so a folder destroyed on another thread cannot pull the data out from under a call already in progress. The constructor mounts, and the destructor unmounts by matching the contents pointer.

The semantics have to match the disk closely enough for the game's save path. Each created or replaced file gets a fresh byte block held by shared_ptr. A reader keeps the block it opened, and RenameFile only moves the map entry, so a reader still sees the old contents after a rename over its file, just as on the disk. Errors go through t_lastFileError as the disk paths do:
- DeleteFile and RenameFile on a missing name fail with ENOENT.
- A rename between a memory folder and anything else fails with EXDEV.
- Creating the folder itself, or a name ending in '/', fails with EISDIR.
- EnsureFolder treats folders as existing on demand, but gives ENOTDIR when a file stands at any prefix of the path.

ReplaceFileWhole in memory still calls beforeRename with the path, so callers that hook it behave the same.

Several edge cases need care. The folder path without its trailing slash must map to the empty name, so that opening the folder itself fails as it does on the disk. MemoryFile::ReadAt must check offset > size, and then n against size - offset, so a huge offset cannot overflow. FindFiles on the disk gives names that callers join to the folder path. So in memory a prefix without a trailing '/' finds nothing, only direct children count, and a name must be longer than the extension. The std::map already gives the bytewise order that FindFiles promises.

Some things outside this file have to change too. The settings store's MakeFolders calls mkdir directly and would miss memory paths, so it should go through EnsureFolder instead. The fuzz targets that write ScratchFile can instead ask a helper for an input path inside a memory folder. The header needs the class with Put, Get, Names and Clear, so that tests can seed files and inspect them without touching the file functions.

The tests should run every case against both folder kinds as one parameterised suite, so that any disagreement shows. They should cover these points:
- Read at an offset, a short read failing, and an overflowing offset failing.
- Opening a missing file or the folder itself failing.
- A temporary file leaving the old contents visible until the rename.
- A reader opened earlier still reading "hello" after the rename.
- The error codes for delete, rename and a file in the way.
- FindFiles order and case rules.
- Nothing appearing on the disk.